Two live-mode checks of takahe7-decode need to be firmer. When `--reconnect` follows a server restart, a frame cut off by the drop must not be stitched onto bytes from the new connection. That would invent a telemetry frame no satellite sent and put it in obc.csv. Separately, a recording path that cannot be written must be refused before the decoder ever contacts the server. Tests should state both guarantees explicitly.

The reconnect test now sends one whole OBC frame, waits for its row, restarts the server on the same port, sends a second whole frame and waits for a second row. Every frame arrives intact, so nothing shows what happens to bytes left half-read when the connection dies. A modem restart can easily cut a KISS frame in two. If the decoder keeps its partial buffer across connections, the head of a frame from the old server plus the tail from the new one would decode as a plausible frame. I build that case on purpose. The first connection gets frame 1 followed by the first 30 bytes of a status-9 frame. After the restart the new server sends the remaining bytes and then frame 2. Joined, the pieces would form a complete status-9 frame. The output should still be exactly frames 1 and 2, so I must check how the decoder's KISS deframing state is reset on reconnect. Waiting for a row count of 2 alone may pass before a stray third row lands. The later checks on the recording and rows need a look to be sure status 9 is really excluded. The cut must land inside the frame so the head is not itself a complete frame. I also need a `concat` helper for byte pieces, or must confirm one exists.

For the unwritable-recording test, the exit code and message already prove the refusal. They do not prove it came before connecting. Asserting that the server has no waiting client pins that order. This probably needs a query like `hasWaitingClient` on `LoopbackServer`, if it lacks one.